On a touch-screen web page, the game's panels still show the drawings that name keyboard keys, which mean nothing to a player who taps. When the page shows its touch controls, panels should use the page's touch drawings where one exists, and fall back to the game's own drawing otherwise.

Today `Host::DesignFile` is a plain member. It chooses the English drawing ("startbox_en.png") when the language is English and one exists, and otherwise returns the file itself. `WebHost` only tracks `touch_screen_` to change the pause message and to present again. So nothing routes panel pictures to the touch drawings. I make `DesignFile` virtual in `Host` and override it in `WebHost`. While `touch_screen_` is set and the name has an extension, the override builds a name with "_touch" before the last dot ("startbox_touch.png"). It runs that name through the base `DesignFile` so the language choice still applies on top of it. It keeps the result only if `EmbeddedFile(chosen + ".raw")` is not empty, which needs the embedded header.

Doing the work in the host, not in the game, keeps the platform-specific choice in one place and reuses the language logic. There are two edge cases. A name with no dot skips the touch lookup. A panel without a touch drawing falls back to `Host::DesignFile(file)`. The game probably reads its panel pictures when it is made, so `SetTouchScreen` must come before that or the pictures must be taken again, and the header comment should say so. A test should check that the end overlay, drawn with and without touch controls in both languages, never cuts a line of the closing panel's text and stays below its heading.